When a file transfer starts from inside an engine worker's job, the data still moves on the engine's separate transfer thread. That means another thread has to wake up for each transfer, even though the worker that made the exchange has nothing else to do for this engine until the transfer ends. Transfers started this way should move their data on that same worker, right after its job hands back its result, and ahead of anything else queued. The data half must always run and report its end, even if pending jobs are dropped or the worker is torn down.

Today EngineWorker::loop waits on wake_ until stopping_ is set or jobs_ is non-empty. It returns as soon as stopping_ is set and otherwise pops the front of jobs_. A job has no way to queue a follow-up that runs before other queued work, and nothing tells code on the worker's thread which worker it is on. So FTP::startWorker always hands the data to its TransferThread. I want a thread_local pointer set at the top of loop and returned by a static current(). I also want a separate next_ deque that runNext() fills under mutex_ and follows with notify_one. I keep it apart from jobs_ instead of pushing to the front of jobs_ because dropPending() must leave it alone, and it must still be served once stopping_ is set.

The loop's wait predicate has to count next_ too. It takes from next_ first and returns on stopping_ only when the choice falls to jobs_, so a queued data half always runs and reports itself. busy() must count next_ as well, or waitForTransfers-style callers could think the worker is idle. I still need to check that dropPending and the destructor leave next_ intact. A test should pin down that a runNext job runs before earlier-posted jobs, survives dropPending, and runs even when the worker is being stopped.